A modal dialog whose OnClose sets caFree, or whose button handler calls Release, does not close cleanly. The form can be freed while its ShowModal loop still reads it, or the loop never ends. Closing such a dialog, by the title bar's close button, Close or Release, should end the modal run and return a result. The form should be freed only after ShowModal returns, and the previously active window should take clicks again.

Today ShowModal keeps looping while FModalResult is mrNone, FVisible holds and the application has not terminated. Release just hands the form to ReleaseLater. If that happens inside the run, the next idle pass can free the form while the loop in ShowModal is still on the stack reading its fields. My fix is for Release to check fsModal. If the form is modal, it only sets fsReleased and wakes idle. The loop condition also stops on fsReleased. The cleanup shared by the normal and the exception paths moves into an endModal helper. That helper clears fsModal, drops native modality, pops the modal form and then calls ReleaseLater if fsReleased is set. So the free lands in the idle pass after ShowModal returns. A result of mrNone still becomes mrCancel.

To test the title bar case, the test support header needs a helper that sends a GDK_DELETE event to the top-level window, like the window manager's close request. It takes a reference on the GdkWindow because gdk_event_free drops one. The test should cover four cases: the close button, Close in OnClick, Release in OnClick, and Release on a button with mrYes. It should check the returned result, that the form is destroyed only after ShowModal returns, and that the owner's button counts clicks afterwards.